When an update fails, the updater's failure window flashes up for a moment and vanishes. The program then exits with status 0, as if nothing went wrong. The user never gets to read the failure or use the manual download. Also, the terminal stops its watchdog before an install, and when the update installs nothing, that watchdog is never started again, so the terminal runs unguarded. A failed update should keep its window on screen until the user closes it and end with a failure status. Whenever the terminal keeps running on its old version, its watchdog should run again.

The failure path is broken, and the dialog tests I have today don't catch it. Those tests drive the dialog directly and check the process it starts for the manual download. None of them checks that the window is still visible some time after the failure appears, or what status the program ends with. The real program fails in a way those tests can't see. When the failure is shown, the dialog changes its window flags. In Qt that hides the window, and for a modal dialog, hiding probably ends its local event loop. So the program falls out of its run loop and exits with status 0. The screen shows only a brief flash.

The second problem is in the update job rather than the dialog. The terminal stops its watchdog so the install can replace files. When the job ends as Failed or NotStarted, nobody restarts it. I am giving the job a way to restart the watchdog, covered in its own flow test. That test restarts it only when the configured DaemonProcess entry is on and nothing was installed. A successful install restarts the terminal itself, so the watchdog is not started there. The same job work cleans up refused packages and partial downloads, but that belongs to the other tests.

For the dialog, I want a test that survives the flag change. It loads "not a url" as the address and polls every 20 ms until the download button is visible. Then it waits a further 300 ms, which is past the hide and re-show, and records whether the dialog is still visible. After that it rejects the dialog itself. The checks are that the dialog was still shown, that the status line reads kTextFailed, and that ExitStatus() is 1. Rejecting by hand matters: the window must stay up until the user cancels, and cancelling a failure must still count as a failure, not a clean 0.

A dialog-level test can't prove the whole program stays alive, because the hiding behaviour comes from Qt's modal loop in the real binary. So I also want a test that starts the built Update program through /usr/bin/env. It sets KOVA_APP_DIR to a temporary folder, QT_QPA_PLATFORM=offscreen and KOVA_CLOCK_SET=0. The address points at port 1 on the loopback, so the download fails fast. Config.ini turns the watchdog on. Wakewatch is a small shell script that writes its pid to a file and then sleeps. That file tells me the watchdog was started again.

The test waits up to 20 seconds for "download failed" in the updater's log. It collects the text of every log file whose name begins with Update_ and tolerates a log folder that doesn't exist yet. It then waits up to 5 seconds for the pid file and sleeps 2 seconds. After that it checks that FindByPath still lists the updater's pid, which is the real proof the window didn't close itself.

Cleanup has to run whether or not the checks pass. The test sends SIGTERM to the updater and, if the pid file exists, to the watchdog script. Otherwise a failing run would leave a 60-second sleep and an offscreen window behind. The script needs owner permissions set explicitly, or the restart would fail for the wrong reason.